When tunwick is installed in a system program folder such as /usr/bin and is run as root, it writes its side files into that folder, because root can write there. An installed program should never leave its own files among the system's programs. In that case the side files should go to the per-user data folder instead.

Today the default CSideFileWriter takes ProgramFolder() as its first choice and UserDataFolder() as its fallback. The fallback is probably used only when the program folder cannot be written. For an ordinary user /usr/bin is not writable, so the data folder is used. Root can write to /usr/bin, though, so the side files land there. The trouble is not permissions but where the program lives. So I'll add IsSystemProgramFolder and have the default constructor hand an empty program folder to the writer when ProgramFolder() is one of the system folders. I need to check that the writer treats an empty folder as unusable and falls through to the data folder. The two-argument constructor stays as it is, so the existing SideFilesTest cases keep working.

The check has to handle a missing trailing slash, so I apply WithSeparator. It also compares the realpath, since /bin is often a symlink to /usr/bin. It should list the sbin and games folders too, including /usr/local/games/. The test should pin down several things: the listed folders count as system folders with or without the trailing slash; subfolders like /usr/bin/tools/ do not; /opt/… and relative build paths do not; and the empty string does not.